When an incremental backup touches only a few changed blocks, the run still waits in fixed half-second steps for the VM's backup job to finish. That adds avoidable delay to every small run. Small jobs should be noticed as finished almost at once, while long jobs should not be polled any harder than they are now. Separately, the disk-copy error handling is duplicated between the full and the incremental paths, and it should be kept in one place.

Right now `waitForBackupJob` loops: it checks for interruption, asks `activeJob` for the VM's job, throws if the query goes unanswered, and breaks once the type is "None". Otherwise it sleeps a flat 500 ms. A job covering a handful of blocks probably finishes well under that, so every small incremental run pays up to half a second for nothing. I'll start the wait at 50 ms and double it each round, capped at 1000 ms (as `long`, so `std::min` matches the literal). Short jobs then get seen quickly. For long jobs, once the wait reaches the cap, the query rate drops below today's. Interruption is still checked every iteration, but during long jobs that can now be up to a second apart instead of half a second. Completion handling through `completedJob` stays as it is.

In `backupChangedBlocks`, the `qemu-img convert` call, the fallback from stderr to stdout for the error detail, and the backup-directory identity check are all copied from `backupDisks`. I'll move them into a const member `copyImage(target, source, argv)`. It needs a declaration in the header plus `<vector>`, and both call sites pass their own argv. The messages must keep the same text, with `scratch` or `basePath` as the source. Tests should confirm that a failing convert and a vanished directory still produce those messages on both paths, and that a quickly finishing job is picked up without a fixed 500 ms wait.